Passing numpy arrays to the Python bindings is slow. A `list[complex]` state vector, `list[list[complex]]` density-matrix rows, or a list of complex matrices for Kraus or Matrix construction is converted element by element. Matrices that are not in the expected memory order also pay extra for the conversion. Large inputs should copy in one pass. They should still accept exactly the same arguments, yield the same values, and keep the same Python signatures in help and stubs. Existing scripts should keep working, only faster.

Today the bindings take `std::vector<Amplitude>`, `DensityMatrix::Rows`, `Eigen::MatrixXcd` and `std::vector<Eigen::MatrixXcd>` directly. pybind11's stl caster walks a numpy array as a generic sequence, so every element goes through a Python-level complex conversion. The Eigen caster handles a single array, but it probably adds a copy when the array's memory order does not match what Eigen expects. For large states and density matrices this conversion, not the library work, is likely the main cost.

My plan is to add thin wrapper structs with their own `type_caster` specializations declared in this header: one for flat complex lists, one for nested rows, and one for dense matrices. Each `load` checks for a numpy array that the existing conversion would accept and copies it in one pass. Anything else falls back to the existing list or Eigen caster, so the set of accepted arguments stays the same. The casters reuse the old names, `list[complex]`, `list[list[complex]]`, and the Eigen caster's own name, so docstrings and overload resolution text are unchanged. I use wrappers instead of specializing `type_caster<std::vector<std::complex<double>>>` itself, because replacing a standard caster globally would be intrusive and risky across translation units. The header therefore also needs the complex, eigen and stl includes. A helper `matrices_of` unwraps a vector of wrappers for the Kraus constructors.

The call sites in the state, density-matrix, Kraus and Matrix bindings switch to lambdas that take the wrappers. Edge cases I need to handle: non-contiguous and Fortran-order arrays, non-complex dtypes when `convert` is true or false, wrong dimensionality (rejected exactly as before), and empty arrays. Tests should check that the new path and plain Python lists give identical values, that rejection matches the old behaviour, and that overload order is preserved.